A new, empty level set opens with problem marks, tips and panel rows already showing, as if a blank text were a broken one. While the text holds only blanks, no problem should show anywhere; once real text appears, the problems should show again as before.

Separately, the severity colours should still read against the current-line and marked-line bands, not only against the editor's base colour.

Today LiveProblems treats every text alike. TextChanged arranges work, panelSoon_ fills the panel once typing pauses, and TipAt and WorstOnLine answer from whatever problems the checks found. A blank document therefore gets the same complaints as a broken one. I want to record whether the text is blanks only each time it changes, in a flag set by NoteBlank, and expose it as IsBlank. A private Showing() then lets the overlay, the tips, WorstOnLine and FillPanel all stop at one place, instead of each rescanning the text during painting. The edge cases are whitespace-only text (spaces and newlines) and text that goes from blank to non-blank and back; both directions must refresh the marks and the panel.

Separately, Colour is now asked for each mark while painting, and it also has to stay readable on the line bands. So I am splitting the computation into a static MakeColour, with Colour caching its results per severity and per palette text, base and highlight colours.

A test should check that an empty or whitespace-only document shows no marks, no tip and no panel rows, and that typing one character brings them back. It should also check that a palette change yields freshly made colours.